The source-preview tests build their own main window and recording audio layer, with hand-written code to install the layer in the engine, show and tear down the window, drive the media picker and play button, and slice the call log. Other fixtures repeat the same setup and log-slicing code almost word for word. That copying makes the fixtures drift and makes teardown rules, such as not destroying a window the test already closed, easy to get wrong. The preview tests should use the shared test helpers for the layer and the main window, and still check exactly what they check today.

Today the SourcePreview fixture makes a RecordingAudioOutput, keeps its call log, and hands the layer to AudioEngine::UseOutput. It then creates a twUserInterface, shows it and pumps events for 50 ms. Its destructor destroys the window and pumps 10 ms, unless the test set ui to nullptr. Pick sets the picker path and calls OnMediaFileChanged by hand. Press calls OnPlayMedia. Since copies the log from a protected `seen` index onward. The editor panel fixture and the main-window input fixture carry their own copies of the same layer install and the same Since body. The panel fixture also has a Click helper. So one log-slicing routine exists in at least three places.

I want the preview fixture to own a recording-layer helper and a main-window helper as members, and to forward Pick, Press and Since to them. Member order matters. The layer has to be declared before the window, so the engine already has the recording output when the window is built and the window is torn down before the layer goes away. I keep `ui` as a plain pointer taken from the window helper, because Shows still reads playMediaButton through it, and the tests go on using ui directly. I could instead have pushed layer and window handling into a common base class, but the fixtures differ. One uses a counting window subclass and reopens with a fresh layer, another only builds a panel in a frame. Small composable members fit all of them, and the input fixture can hold its layer in an optional and emplace a new one.

The close test is the edge case. It used to wait until the log grew three entries past `seen`, then set ui to nullptr so the destructor would not destroy the window a second time. With `seen` private inside the layer helper, I take the log size just before Close and wait for three more entries. I need to check that the window helper copes with a window the test has already closed, since there is no longer a way to tell the fixture to skip teardown. If it does not, the helper has to notice the frame is gone, and the close test is where that shows.

The tests should still pin down the same things. Picking a file and pressing play goes through the layer in order. The button picture shows what the next press does. Closing the window while the source plays gives exactly Stop(1), FreeStream(1), Free() after the pick's calls. Each fixture should pass with no behaviour change once the duplicated code is gone.